A real written to a file should read back as a float whose file text is that same text. Today this fails near a few powers of ten, just below 10^28 and 10^-38, where seven digits are finer than the floats. The float nearest the power rounds to 9999999 of the decade below, while the power's own text reads back as a different float. Files then stop round-tripping stably.

GeneralRealText rounds with RoundToSevenDigits and writes those digits. Seven digits are ten times finer just below a power of ten than just above it. In some decades, around 10^28 and 10^-38 among the subnormals, they are even finer than the floats. The float nearest to the power then rounds to 9999999E+27 or similar. The floats just above it are written as the power "1.E+28", and that text reads back as this nearest float. So its text changes after one read and write. I want a small fix. After rounding, if every digit is '9', I build the text "1" with exponent plus one. If ExactTextToReal of that equals |x|, I rewrite the digits as 1000000 and bump the exponent. I prefer this to changing the rounding, which is right almost everywhere. The guard ensures only a float that the power's text actually reads back as gets moved, so other all-nines floats keep their nearer text.

The test pins the two known floats, 0x1.027e72p+93 and the subnormal -0x0.d9c7dcp-126. It checks their display text ("1.E+28", "-1.E-38") and file text ("0.1E+29", "-0.1E-37"). Then it sweeps both signs around every power from 1E-45 to 1E38, eight floats below to eight above. For each one it asserts the file text reads back, with has_value checked, and that writing the result gives the same text. Fuzz seeds for number texts probably belong alongside.